After a long uptime the log's timing decorations go wrong. Once the server has run for more than about 24.8 days, the tick counts in "-- ticks =" lines turn negative. Stopwatch durations in "-- N sec" lines can also come out garbled. Anyone reading the logs from a long-running server gets nonsense exactly when uptime matters most. The tick and stopwatch decorations should print correct millisecond counts and elapsed seconds however long the process has been up, and that behaviour should be checkable with counts beyond the 32-bit range.

MyGetTickCount already returns a long long, but PrintMessage throws that width away. kPrintTicksSuffix casts the count to int and prints it with %d. kPrintStartStopwatch stores static_cast<int>(MyGetTickCount()) into printMessageStartTicks, which is a std::atomic<int>. kPrintStopwatchSuffix subtracts that int from another truncated int. Past 2^31 milliseconds, about 24.8 days, the cast wraps. The ticks line goes negative, and the elapsed time is only right if both ends wrap the same way. The fix is to keep 64 bits end to end: printMessageStartTicks becomes std::atomic<long long>, the casts go away, and the ticks format becomes %lld. The elapsed value is converted to double before dividing by 1000.0 so the %.2lf output stays the same.

The trouble is that a test cannot wait 25 days for the clock. So I'll pull the two formatting steps out of the switch into small functions, TicksSuffix and StopwatchSuffix, that take a long long count, and declare them in the header next to MyGetTickCount. PrintMessage then calls them with the live clock values, and a test can feed them large counts directly. I'm not faking the clock, because that would mean reaching into MyGetTickCount's origin handling. The header comment for kPrintTicksSuffix also has to say %lld now.

The test should use 30 days in milliseconds, 2592000000, which is above 2^31. It should expect " -- ticks = 2592000000\n" and also check a much larger value such as 5000000000000. For the stopwatch, 30 days plus 1500 ms should print " -- 2592001.50 sec\n", and zero should give " -- 0.00 sec\n". The 64-bit atomic load in the subtraction is fine on the platforms that matter here.